The analytics benchmark's entry point opens its database two different ways: one for a server address and one for a generated file. It then runs migrations on top, in case a file was generated before the bonus rate existed. That logic should live in one place, so the benchmark opens whatever path it is given through a single shared route and stays short.

Today main reads the order count and an optional path. If vh::Database::isServerAddress says the path is a server, it calls vh::Database::open and prints the error text on failure. Otherwise it calls vh::bench::openGenerated. After either branch it wraps vh::runMigrations in a try/catch for vh::Failure, so that old generated files gain the bonus-rate schema. That is two opening paths plus a migration step, all in the benchmark's main, even though the header comment says a server's database is just a generated file copied there. I want main to make a single openGenerated call, return 1 on a null result, and drop the include of core/db/migrations.h.

For that to be correct, openGenerated has to accept a server address and leave the schema current. It also has to report its own errors to out, since main will only return 1. I still need to check that helper and adjust it if it lacks either. A test, or a manual run, should cover three cases: a fresh temporary file, an existing older file, and a server path. Each should reach the repository queries, and a failed open should still end with exit code 1 and a printed message.